When the settings store cannot keep a change from the region menu, "active while focus lost" or the label-logger toggle, the menu check mark still shows the new value. The running machine, though, reloads whatever the store actually holds. The mark should show the value in force, and the label-logger switch should not be left out of step with the stored state.

Today CommandSelectRegion and CommandActiveWhileFocusLost write their key inside a SettingsAccess scope and then call CommandReloadSettings. Nothing reports whether the write lasted. CommandEnableLabelLogger toggles the machine's switch and then writes kLabelHolder without checking. Because the menu handlers ignore the outcome, the GUI trusts its own click. I want these commands to return a bool: the given value when a flush succeeds, and otherwise the value the store still reads. A small templated helper does the write, flushes, and falls back to reading the key. I prefer returning the value in force over returning a success flag, because the handler can then set the mark directly. For the radio pair, it checks ID_PAL or ID_NTSC from the result.

For the label logger, if the store refuses the write I toggle the switch back, but only if the first toggle actually ran on a machine, which WithMachine's result tells me. For the region and focus commands, reload still happens after a failed write so the run reads the stored value. Tests should simulate a flush failure and check that the return value, the mark and the logger state all match the store.